Errors from the store and from sharing come as two separate exception types, each with its own accessor. Every caller has to catch both, and it is easy to miss one and let an error escape. Callers should catch one failure type and read one message.

This file is a small program that builds route files with makeRouteFile. It catches store::StoreError, prints userMessage() to stderr and returns 1. Other callers, such as the share CLI and the share menu's guarded helper, catch ShareError and StoreError separately, each with its own accessor. The common failure type in platform/failure.h carries kind(), file() and text(). Once store errors are thrown as platform::Failure, a catch of StoreError here would never fire, so it has to change together with every other catch site.

Here I swap the include from store/store_error.h to platform/failure.h. I catch platform::Failure and print e.text(). The exit code and the stderr output stay the same. I don't add a dialog path: this is a console tool, so platform::tell does not apply. The store-files tests should still pin down that kind(), file() and the message come through for missing, foreign, damaged and read-only files.